The test suite across the app has grown cases that repeat one another or pin details nobody should have to keep in step, and it is getting slow to read and maintain. In the notes-folder tests, several cases check behaviour that neighbouring cases already cover, and one copies the chooser panel's wording word for word, so any copy edit breaks a test. I want these tests trimmed so each remaining case guards a distinct behaviour of resolving and choosing the notes folder, with no loss of meaningful coverage.

The notes-folder tests currently cover a lot. There is a test that opens the chooser through a ScriptedPanel and compares the title, message and prompt strings exactly. There is a data-driven resolveAtLaunch table covering a valid bookmark, a deleted folder (answered by cancel and also by choosing B), a replaced folder that is stale but refreshed, damaged bytes, and a non-byte-string value. There is also secondResolveUsesTheFolderInUse, which resolves once, deletes the stored key, resolves again, and expects the same URL, one panel, and one active URL. A test named choosingAgainOpensAccessAgainAndCancelKeepsTheFolder follows.

Some of this is duplicated. The "damaged bytes: asks" and "not a byte string: asks" rows both check the same branch: an unreadable preference causes the panel to appear. The "folder deleted: asks, B replaces it" row repeats the ask-and-choose path, which a valid-bookmark or choose test probably covers already. I still need to confirm that before I drop it. The cancel row for a deleted folder stays, because it is one of the two cases where the old preference survives. The panel-text test only mirrors user-facing copy, so it fails on wording edits and says nothing about behaviour. I prefer removing it to loosening it into a partial string match. secondResolveUsesTheFolderInUse is less clear-cut. I need to check that choosingAgainOpensAccessAgainAndCancelKeepsTheFolder, or another test, still shows that a folder already in use is reused without a new panel or a second access grant. If nothing does, that test should stay.

After trimming, resolveAtLaunch should still cover four distinct outcomes: a valid bookmark with no panel, a deleted folder with cancel, a stale folder that gets refreshed (checked by comparing stored bytes before and after), and an unreadable value that leads to a prompt. The removals only touch test code, so no production code depends on them. Other suites are being pruned and extended in the same way, so I will keep my cuts here to the overlaps described above.